Several places fetch the screen device context by hand and release it with a separate call afterwards. That pairing is easy to break: an early return or a later edit can leave the DC held. Screen-DC handling should be automatic across the codebase, including converting a 24-bit Pixmap to a screen bitmap, so a DC is always released however the function exits.

PixmapToScreenBitmap calls GetDC(nullptr). It creates a compatible bitmap, sets up a BITMAPINFO, runs SetDIBits into the bitmap, and only then calls ReleaseDC. The release happens on the one straight path. It is correct today, but only because nothing returns between the two calls, and the bitmap side already relies on the OwnedGdi RAII wrapper. I'll switch to the WindowDC scope holder that the other bitmap helpers are moving to in the same sweep. I declare it const, test it with !screen in place of the null check, and pass screen.get() to CreateCompatibleBitmap and SetDIBits. The DC then lives until the function returns. That is slightly longer than before, but harmless. The rejection of non-24-bit or non-positive sizes and the lines == picture.height check before release() stay as they are.

I considered wrapping just this function with a local scope guard. A shared type used in every GetDC site is more consistent. For QuickShotWindowRect, which uses a window DC and also holds the clipboard, the DC needs its own scope so it is freed before the clipboard work. A test should check that a valid 24-bit Pixmap yields a bitmap and that bad input returns nullptr. Ideally it should also confirm the GDI/user handle counts don't grow over repeated calls.